When an object is turned in the hand during a clip, it grows past the box the trackers carry, and the written box leaves part of it out. Nothing tells the user which frames that happened on. The written box should follow the object's outline. Any frame whose box still misses part of the object should be named. Frames the box does cover should not be flagged as missing it. The mask should also stay tighter than a flat margin on every side.

The trackers keep the anchor's box as they follow it, so when the object turns or stretches, the written box falls short, and the frame carries no flag saying so. The other half of the work records, per frame, the object's outline as followed from the nearer anchor (or the other). It also adds a flag for an outline reaching past the written box. Here I pin that down with a real-clip test. Using both variants of a turning-box fixture, I require coverage of at least 0.9 and at least 0.9 of uncovered frames named. Covered frames may still be flagged because the box turned away and looks unlike the keyframes. Of those flagged covered frames, no more than one in twenty of all the clip's frames may carry flag_outgrown.

I also tighten the existing large-box test. With the margin following how unsure each box is, and the box held both ways between keyframes, mask_per_object should come in under 1.4 squared. A flat 20 percent margin on every side would give that much. The existing 2.5 bound stays. The failure messages list frame numbers so a miss is readable. The helpers this needs, turning_box, named(), unflagged_uncovered and flagged_covered, still need a look to confirm they exist in the test support or must be added.